When the heckler bot is flooded, its console gets flooded too. Every sender that trips the loop breaker prints its own "ignoring …" line, and every burst of dropped replies prints a "skipped …" line. A busy channel can bury everything else in the log. There is a second gap: replies that are lost because the server reads commands more slowly than the bot sends them are never counted or reported. The console should stay readable under load, with repeated notices kept to a sensible rate and summarised rather than dropped silently. The skipped-replies report should cover both causes and say which applied. Nothing pending should be lost when the bot says goodbye and exits.

Today `ReplyHandler` writes two kinds of notices straight to `std::cout`. `print_ignoring` writes one line each time the `LoopBreaker` verdict is `start_ignoring`. `print_skipped` writes "skipped N replies: the server allows X commands in Y ms" whenever `skipped_` is non-zero and `server.waiting_lines()` is zero. Neither has any limit. Under a flood of offenders, or a long stretch of dropped backlog, they can print a line for every event. `skipped_` also only counts what the handler itself throws away through `drop_waiting`. The connection can drop lines on its own when the server reads too slowly, and those never show up.

I want both notices to go through a rate-limited printer instead of the raw stream. I'll give the handler two of them, `ignoring_` and `skipped_lines_`. Each is built on `std::cout` with a label that names what it counts ("senders ignored", "lines about skipped replies"), so any summary of held-back lines can say what it stands for. To fit that, the formatting helper becomes `ignoring_line`, which builds a string instead of streaming, and `print_skipped` builds its line the same way. The printers need time to pass even when nothing is printed, so the handler gets a `tick()` that forwards to both. `Bot::session` calls it on idle passes next to `printer_.tick()` and `presence.tick()`. The local `grouped` helper elsewhere is probably moving into shared printing code, and that still needs a look.

For the slow-server losses I'll read `server.backlog()`, which reports the waiting line count and a running `dropped` total. Because that total only grows, I keep `dropped_seen_` and add just the difference to a new `skipped_slow_`. `note_dropped` does this and returns `backlog.lines`, so one call replaces the old `waiting_lines()` checks in both `heckle` and `report_skipped`. That way the counter is brought up to date everywhere we look at the backlog, not only when we print. `report_skipped` no longer tests `skipped_` itself. `print_skipped` now returns early only when both counters are zero.

The wording of the skipped line has to cover three cases. With only `skipped_`, it keeps naming the command limit. With only `skipped_slow_`, it says the server "reads more slowly than they come". With both, the two clauses are joined by "and". The total is the sum of both counters, and both reset to zero afterwards. The command limit is looked up only when `skipped_` is non-zero, because it explains only those drops.

The exit path in `obey` needs care. It calls `drop_waiting(0)`, then `print_skipped`, then `exit_`, which by default ends in `std::_Exit`, so nothing buffered survives. Before printing I'll call `note_dropped` so the slow-drop count is current. After printing I'll `finish()` both printers so any held-back summary reaches the stream before `server.flush()` and exit.

Tests should pin down several things. The three shapes of the skipped line should come out exactly. The dropped delta should be counted once and not again on a second look. A report should wait while `backlog.lines` is non-zero and appear once it reaches zero. Repeated ignoring notices should be throttled, with the suppressed ones summarised on a later tick or on finish. The goodbye path should emit pending summaries before the exit callback runs. A fake server whose `backlog()` can be scripted would make most of this simple to check.